The picture fuzz target reads what skin authors give us (a .bmp, an .ico or a PNG) through the .bmp reader, the .ico reader and the PNG conversion. It never runs that input through the recolouring that `skinkit derive` applies. Recolouring is a separate path over the same untrusted files, so it should get the same scrutiny. A picture it refuses must come with a reason and be left exactly as it was. A picture it accepts must keep its byte length and its form: size, depth, colour-table length, palette indices and icon masks.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a target. It passes the rest to Bitmap, Icon and Png, which check that what the readers accept round-trips and that a converted PNG shows as expected. kit::RecolourPicture never runs there. It rewrites colours in place inside the file bytes, using a header's table offset, a bits offset and icon directory entries. Any of those can point somewhere odd, and that part is untested by the fuzzer. When I work through the recolouring code, two cases let it write where it shouldn't. A .bmp's bitsOffset can point back into its header or colour table. An icon entry's imageOffset can point into the directory itself. Either way, recolouring would overwrite structure it also reads.

So I'll tighten RecolourDib to refuse pixels that start before the end of the colour table. I'll also make RecolourIcon refuse images that start before the end of the directory, and reword its message to say so. The RecolourPicture unit test needs a row for the overlap case and the updated icon text. While doing this I'll copy bitsOffset out of the packed FileHeader before passing it on, because the parameter may bind a reference to a packed field, and that is not allowed. I'll check how RecolourDib takes the offset.

For the fuzz property I'll compare shape, not pixels, because recolouring is supposed to change colours. A small Form records width, height, bits, the table's length, the indices when depth is 8 bits or less, and the icon's transparency mask. Forms() gathers one Form from readBitmapFile and one per image from readIconFile. Comparing the lists before and after also checks that something readable stays readable, and that something unreadable stays unreadable. On refusal I require a non-empty reason and bytes identical to the input. RecolourPicture only writes back on success, so this holds by construction, but it's worth pinning. On success I require the same byte size and equal Forms.

I'll use one fixed ColourTransform with a spread of points so that recolouring actually moves values. Recolour runs before Png, on the whole file regardless of the target. Some inputs will be read by one reader and recoloured by the other path's logic, since RecolourPicture picks by the "BM" magic. Comparing the full Forms list covers that too.